When a race is shown with a specific odds time, the typed time is looked up against the snapshot list the view displays, not against the snapshot times themselves. A plain HH:MM entry can then fail to find odds that exist, or the match depends on display wording. Choosing a time should match the stored snapshot times exactly, with the same error when nothing matches.

Right now `openRace`, when `timeGiven` is set, takes the argument text and calls `view.snapshotList().indexOf(time)`. That list is probably the human-facing label list for the time selector, so the lookup relies on the label being exactly the typed text. Any decoration in the labels, or any change to how they are formatted, breaks the command, and it couples the CLI to display text. The view also exposes `snapshotTimes()`, which I take to be the stored hhmm keys in the same order. Its index lines up with what `ApplySelectedTime` expects, but I still need to confirm that.

So I parse the argument strictly. It must be exactly two digits, a colon, then two digits. I drop the colon to get the hhmm bytes and search `snapshotTimes()`. Any other text, such as "9:30", "0930", or something with extra spaces, yields an empty key and becomes index -1. It then gets the existing "その時刻のオッズはありません" error with the original text. I avoid loose parsing through QTime so that accepted input stays predictable. Tests should cover three cases: a stored HH:MM selects the right snapshot, a well-formed time that is absent raises the error, and a malformed time raises the same error.